Pages poll the toast setting every few seconds. Each poll sends the notification server a fresh capabilities question over D-Bus, even though the answer almost never changes. Polling should not cost a round trip to the server each time. The server should be asked once, and asked again only when a different process takes over the notification service name. That way a replacement server, which may read markup differently, is still detected.

Today server_reachable() runs on the loop, calls connect(), then ask_capabilities() unconditionally and returns m_reachable. Every page poll therefore becomes a GetCapabilities call. The cached answer in m_reachable and m_markup_known is already there. It is just never trusted. The fix is to skip the question when m_reachable is already true. What makes that sound is knowing when the cached answer goes stale. A TTL would be arbitrary. Watching the bus's NameOwnerChanged signal for SERVER_NAME tells us exactly when the server goes away or is replaced. So in connected() I subscribe to it alongside the action, token and closed signals. The handler, server_changed(), clears m_reachable and m_markup_known so the next poll asks afresh. The destructor has to unsubscribe m_owner_signal too, and the header gains the member and method.

An unreachable server still gets asked on every poll, which is what we want for noticing one that appears. A test should count GetCapabilities calls on the fake server. Repeated setting() reads after the first answer should leave the count at one. Killing the server should flip the setting to Unknown. Starting a new one, with markup this time, should bring it back to Enabled with that new server having been asked once.